The simulator never fails a call on an attached channel, so client code cannot be tested against timeouts, I/O errors, busy devices or interruptions. Users want to make a chosen share of channel calls fail, reproducibly from a seed. Each failure should carry a detail like a real device would give, and the failures should be counted by channel class and by reads versus changes.

Today, reads and writes on a simulated channel go through the engine under its lock. After the handle and channel checks and `checkSupported` they always reach the stored values. Nothing lets a test see how client code copes when a device stops answering. I'm putting one helper on `Engine`, `maybeFailCall(const Channel &, bool read)`, and calling it from `readProp`, `writeProp` and `withChannel`. The helper runs after the channel checks, so a bad handle still reports its own error first, and before any state is touched, so a failed write changes nothing on the device. A single seeded `mt19937` gives the same failures for the same seed. Each failure picks one of four codes with a fixed detail, and the detail names the class, the channel index and the serial.

With a share of 0 the helper returns at once and draws nothing. With a share of 1 every call fails. The counts live in maps keyed by class, so that `TINDREL_CHCLASS_NOTHING` can mean "all classes" when summing them. Setting the share reseeds the generator and clears the counts. Tests must pin down several things. At a 0.05 share the rate should land roughly on target. All four codes should appear, and an exact detail string should appear. Reads plus changes should add up to the total. A failed write should leave the state untouched, and the same seed should reproduce the same failures.